In the Qt editor, the Modify command on selected lines, parts, pins or texts does nothing. The engine can ask the front end to modify an item, but the Qt adapter has no dialog to answer with, so the request just fails. Shift+F9 net highlighting also stays on the current sheet, and the other open sheets of the project never find out which nets to show. Users need a working Modify dialog, one per item kind, that rejects bad input with a message. They need the Shift+F9 highlight to carry over to the project's other sheets. The numbering-reference command also needs a proper menu label.

Today CEditAdapter overrides InputText and InputPart but none of the new CEditHost hooks. A call to ModifyLine, ModifyPart, ModifyPin or ModifyText falls through to the base default, which returns false, so the engine treats every Modify as cancelled. HighlightProjectNets likewise hits the empty default. EditCommandText has no case for kNumbering and would fall back to printing the number.

All four Modify overrides follow one pattern. During a replay, or while the script answer queue is not empty, they hand off to CScriptEditHost. That way scripted "answer modify" lines drive the same form logic as the real dialog. Otherwise they open a dialog. The four bodies differ only by form type and title, so I'll use a single template in an anonymous namespace. It builds CDlgModify from ModifyFieldValues(form), runs exec, and passes dialog.Changed() to ApplyModifyFields. Going through ApplyModifyFields, which the script host uses too, keeps one validation path. When the form rejects the input, I show the error text in a QMessageBox warning and return false, so nothing changes. Cancel also returns false with no message. The titles are "Line", "Part", "Pin" and "Text", wrapped in tr.

For project nets, the adapter stores the names in m_projectNets, exposes them through ProjectNets(), and emits ProjectNetsChanged. Whatever manages the other open views probably still needs to connect to that signal. An empty list has to mean "clear". The kNumbering label is "N&umbering Reference".

Tests should check that scripted modify answers still bypass the dialog whenever answers are queued. They should check that invalid field input leaves the form unapplied and returns false. They should also check that ProjectNets reflects the last call, including an empty one, and that the signal fires each time.